The MP4 telemetry scan benchmark only measures the scanner at its default read block size. That tells us nothing about how block size affects throughput, and block size is the main tuning knob when scanning large dashcam files. The benchmark should run the scan at several block sizes, from small to multi-megabyte, and report each result separately. That way we can see whether the default is a good choice and spot regressions at any size.

Right now BM_Mp4TelemetryScan opens the generated file and calls Mp4TelemetryScanner::scan(file, *track) with no block size, so it always gets the default. The tests already call scan with an explicit blockSize, which defaults to Mp4TelemetryScanner::kBlockBytes, so the scanner clearly takes a block size as its third argument. The simplest way to sweep it is Google Benchmark's Arg mechanism. I register the benchmark with Arg values of 64 << 10, 256 << 10, 1 << 20 and 4 << 20, and pass state.range(0) straight into scan. That gives one row per size, and the unit and 3-second MinTime stay the same. I prefer this to writing separate benchmark functions or reading an environment variable because each size shows up as a labelled, comparable result in the same run. The plain sequential read benchmark stays as it is, as a baseline.

Inside the loop, the bytes-processed accounting stays the same, and so does the samples counter after the loop, so throughput is comparable across sizes. The synthetic file places tags every 64 KiB, so at the smallest size tags probably sit right at block edges. That case is worth measuring, and its correctness is already covered by the BlockBoundariesDoNotChangeTheResult test. While I'm in this file I also rewrap the long conditional that builds the tag bytes to fit the line width, which matches the reformatting in the test files. No new test is needed, because the behaviour is unchanged and only the measurement grows.